Before the user has picked a device in the web page, the detail lines under the headline give them nothing to act on. They should tell the user to press Connect. When the browser can't open the device, its reason should come before the dialog's lines. That way a user who is stuck sees the next step.

WebDetailOf(outcome, deviceChosen) builds the lines under the headline. Its comment says those are the dialog's lines plus the browser's reason when it could not open the device. It also says the browser has no other program to blame in its wording. `deviceChosen` is described only as whether a device has been chosen, and the comment gives no sign of any different output when it is false. That is the gap: with no device chosen, the page should prompt the user to press Connect. I also want the browser's reason placed before the dialog's lines, because it explains why the dialog's text follows.

The signature stays the same, so callers probably need no change. The work is in the body of WebDetailOf, and the header comment has to describe the new order and the hint. I still need to check what happens when there is no device chosen and also a browser failure, and decide which of the two wins. Tests should pin down three things: the browser reason comes before the dialog's lines, the Connect hint appears only when deviceChosen is false, and output is unchanged otherwise.